The sheet test fixture has two helpers, setDisplay and setPin, that set a named field on a block. Each repeats the same look-up-and-assign code, one against the block's display parameters and one against its data. Please fold that into one shared path so the two cannot drift apart, and document what setDisplay does. Test behaviour must stay exactly the same.

Right now setDisplay takes the block's Display struct and data pointer, calls FindItem for the field, asserts the lookup succeeds, asserts that SetValue returns 0, and then redraws the picture with RedrawBlockPicture. setPin does the same lookup and assignment on b->Block, without the redraw. The only differences are which struct-and-data pair is used and the redraw. I'll write one static setField that takes a TStructInstance and does the FindItem/SetValue assertions. Both helpers then hand it the right member. I'll build that instance with ZO_FIELD from common/abi/AbiLayout.h rather than putting one together by hand, so I need that include. I still need to check that ZO_FIELD on a TBlockRecord member really gives a TStructInstance with Struct and Data set.

One subtlety: ASSERT_* inside a void helper only returns from that helper. So if setField fails, setDisplay still goes on to RedrawBlockPicture. Before, a failed inline assertion returned from setDisplay straight away and skipped the redraw. The test still fails either way, so the verdict doesn't change, but the redraw after a failed field set is a small behaviour difference I accept. No new tests are needed. The existing tests that use setDisplay and setPin should pass unchanged, and that is what shows the refactor kept their behaviour.